Resolving a client pathname against the client's cwd goes wrong in two cases. An empty operand is quietly taken to mean the cwd itself. And when the cwd is reached through a symbolic link, ".." leads back into the folder holding the link. Empty operands should fail to resolve. ".." should lead where it would for a process standing inside the cwd, so that the files acted on are the ones the client meant.

Today make_abs_pn checks that the cwd is an accessible directory. It then joins the pathname onto the cwd string as written and hands the result to fileutl_abspn, which normalises it lexically. This means "sub/../.." under a cwd that is a symlink climbs through the link's textual parent, not the real one. I resolve against the cwd instead of calling chdir because concurrent workers share the process's current directory, so chdir is not an option. Instead I take the physical directory, with links followed, from a new platform helper, physical_directory, and join onto that. If it cannot be resolved, I fail with the same chdir trace as the accessibility check. On Windows the cwd is probably kept as written, so the test there is skipped.

An empty pathname currently joins to the cwd and succeeds. I reject it next to the null check so it fails with "error while converting to abs pn". Tests should cover three things. First, empty operands in history, update and vtree should answer 1 with no API call for the empty one. Second, the empty case in the make_abs_pn table now expects failure. Third, ".." under linked and doubly linked cwds should lead to the real parent. TempDir has to return canonical paths on POSIX so that the expected results match.